The status-bar clock always shows the time as " dd-MM-yyyy hh:mm:ss ", whatever the user's locale. Every other date the program shows, including the monitor, follows the user's own date and time conventions. The clock should use those same conventions so the display is consistent.

Right now CMainFrame::UpdateClockPane builds the clock text straight from QDateTime::currentDateTime() with a fixed format string, padded with a space on each side. That is why the clock disagrees with the rest of the program. The monitor and other date displays probably go through CDateTimeEx, which applies the user's settings. Instead of building a locale-aware QLocale format here, I'll take the current time from CDateTimeEx::GetCurrentTime() and let its FormatDateTime produce the text. That way the clock follows any change to the shared conventions automatically. I need to check what the two boolean arguments do before settling on (true, false) for this pane.

FormatDateTime returns a std::string, so I'll concatenate the padding spaces on the std::string side and convert once with QString::fromStdString. I'll keep the leading and trailing spaces so the pane looks the same. The m_statusBar null check stays as it is. A test should pin down that the clock pane text matches FormatDateTime's output for the current time, wrapped in single spaces.